In the test Samba server fixture, anonymous guests on the guest share cannot write inside folders they have just created. Guest-share tests need to create a directory and then write files into it. The test server should also start reliably with the installed smbd.

Today the fixture writes an smb.conf whose guest share is only "guest ok" and "read only = no", so smbd's default masks apply to new entries. An anonymous session is mapped to the guest account, which probably is not the owner of what it creates. If the masks strip the "other" write bits, the guest cannot write into its own new folder. A subdirectory created this way then rejects the next file. Setting "directory mask = 0777" and "create mask = 0666" on that share only, and not on the user share, keeps the "other" permissions open, like a share open to everybody. A comment in the config should say why. The share could be made owner-based with a forced user instead, but that changes more of the behaviour under test.

StartServer also passes --no-process-group to smbd. I am dropping it and keeping --foreground and -s, since some smbd builds probably reject that option and the process never comes up. I should check that shutdown still kills smbd's children without relying on a separate group. A test should create a directory as guest and write a file inside it.